Source files are spread across an inconsistent mix of folders such as shared/, overlay/, theme/ and Pages/, with mixed naming and leftover unused helpers. I want a clean ui/ and core/ layout with consistent include paths, so the code is easier to navigate and test.

The app bar source includes its own header and its dependencies by short paths: shared/app_bar.h, overlay/overlay_host.h, shared/ink.h, shared/practice_theme.h and theme/app_theme.h. Everything presentational is moving under a ui/ prefix, and the practice theme belongs with the other theme code rather than in shared. So every include here should point to its ui/ location, with practice_theme moving to ui/theme/. The neighbouring overlay, snackbar, confirm dialog, busy indicator and icons files need the same rewrite. The include directories in the build setup also probably need a look so that these paths resolve.

While I'm touching these files I'm dropping dead API: AppBar::setTitle, Icons::family, OverlayLayer::of and OverlayHost::layers all look unused. Their declarations go too, and a project-wide search should confirm nothing calls them. The shell test builds MainApp with the controllers registered and checks the window, tabs and pages. That catches broken includes and shows the app still starts.